When a gathered batch of echomail cannot be written (a full disk, a base file gone), the toss is supposed to stop in front of it, and the next run takes up the packet from there. Today the tosser keeps going after the failed flush. It stores, forwards, retries or dupe-marks the message in hand and what follows, so the next run does them a second time. Also, a packet that is fully done but cannot be deleted is silently left in the inbound and tossed again in full. Both should leave nothing done twice and nothing lost.

The batch writer gathers plain echomail and flushes it when something that cannot be gathered comes along: a call to `Gather(false)`, a non-gathered import, or the forwarding step. When a flush fails, the batch is taken back out of every file and the resume position stays in front of it. The callers in this file never ask about that afterwards. `Echomail` goes on after `Gather` and imports the message. If the import fails, `Import` may hand the message to `RetryWrite`. After storing, it forwards and puts the dupe key into the ring. `Netmail` behaves the same way. So the message in hand, and possibly later ones, are written or passed on in a run whose next restart goes back to before them. That is the double toss I want gone.

My plan is to check `s.batch.Failed()` after every step that may flush, and to return at once when it is set. That means right after `Gather` in both `Echomail` and `Netmail`, after the store in the echomail path, and in `Import` before the retry decision, so a failed batch never sends the message into the retry packet. `MessageImport` also returns -1 when the batch has failed, so nothing behind it is stored. Forwarding may flush too, so a failure there has to be treated like `pkt.stop`. Forward memos already made for a forwarded message are taken back with `ForwardTakeBack`, and the dupe key is skipped so the next run does not take the message for a dupe. I could have added a second stop flag to the packet, but `Failed()` already holds the state and stays set, so asking it directly at each point is simpler and cannot get out of step.

The second problem is at the end of `MessagesToss`. `PacketDispose` calls `FileDelete` and ignores the result, then `ResumeClear` runs. A packet that cannot be deleted therefore stays in the inbound with no record that it was handled, and the next run imports it again. I want a removal helper declared in the header, because group import has the same need. It first tries to delete the packet. If that fails, it truncates the packet with `ftruncate` to `kPacketHeaderSize`. A packet that short holds no messages, so whatever run meets it next just removes it. The helper returns false only when both steps fail, and logs errno.

When it does return false, the toss cannot clear the resume file. Instead I leave the resume file naming the packet at its end, log it, set `s.stopped` and return `kTossStopped`. The next run then starts at that offset, finds nothing left and removes the packet. Because nothing else is tossed in this run, nothing can overwrite that resume file. The group importer uses the same helper and, as a last fallback, renames the packet to a name no packet has.

Related to this, `EndLock` now reports a failed `lseek` as `EndUnknown` instead of comparing a negative offset, and both import reporters log it. That keeps a write failure whose cause is a failed `lseek` from being mistaken for one of the other append results.

Tests should do four things. First, force a flush failure while a non-gatherable message is in hand, then check that the message is not stored, not forwarded, not added to the retry packet and not marked as a dupe, and that a second run stores it exactly once. Second, make the forwarding step fail and check that the memos are taken back. Third, make the packet undeletable and check that it is truncated to its header and removed on the next run without tossing anything. Fourth, make both deleting and truncating fail, and check for `kTossStopped` with a resume position at the end of the packet.